Archives made on DOS hold the household database under an upper-case name. The test for importing 接收户信息 packs it under the lower-case name, so it never shows that such an archive is accepted and its database gets staged. The test should use the upper-case name DOS stores, so a real archive from the field is covered.

Right now the stage step in the import flow copes with letter case itself. It clears any earlier database whatever the case of its name. After extraction, if the working path is missing, it renames the first file matching msg::kHouseholdDbName in any case onto that path. Only if that path still does not exist does it refuse with kNotDownloadData. I am moving that case handling into store's directory_tools, as files_named_any_case and settle_name_case, so other code that unpacks archives can share it. Stage then calls settle_name_case and refuses when it fails.

The test AnArchiveMustHoldTheDatabase still packs zfzj_xz_jbxx.mdb in lower case. That matches the working name exactly, so it never reaches the case-settling path I am relocating. I change the fixture copy and the packed file to ZFZJ_XZ_JBXX.MDB, the way DOS stores names. The archive holding only other.mdb should still be refused with "磁盘中的数据不是可下载的数据！". The good archive should be accepted, end on kReference, and leave its copy under download/xzjbxx. settle_name_case probably needs its own tests in store as well.